The legacy (old LVGL) font output lists the `.h_px` and `.bpp` fields of the `lv_font_t` initializer out of order. They sit between `.unicode_last` and `.glyph_bitmap`, and between `.get_width` and `.next_page`, which probably does not match the order in which the struct declares them. Designated initializers out of declaration order are rejected when the file is built as C++ and may draw warnings elsewhere. The generated file should list fields in the struct's order. Its font object declaration should also match what the other generators now emit.

Today `generateLegacyFont` writes the font object by hand. It writes the opening line `const lv_font_t <name> = {` itself. It then emits `.unicode_first`, `.unicode_last`, `.h_px`, the bitmap and descriptor pointers, `.unicode_list`, the two getters, `.bpp` and finally `.next_page`. I believe the old `lv_font_t` declares `h_px` and `bpp` after `next_page`, though I should confirm that against the struct. If so, the emitted initializer is out of order. That is harmless in C, but a C++ compiler refuses designated initializers that skip backwards.

The fix is to emit `.h_px` and `.bpp`, in that order, after `.next_page`. Every other field keeps its relative position. I also replace the literal opening line with the shared helper from `lvgltext.h`. The sorted, xbf and fmt-txt generators are moving onto shared text from that header too. The declaration of the font object then comes from one place instead of being duplicated per generator. What exactly the helper emits still needs a look. Probably it keeps the `const lv_font_t` declaration and may add surrounding text, so the output must still compile as C.

A test should generate a small legacy font and check two things. The initializer field names should appear in the order unicode_first, unicode_last, glyph_bitmap, glyph_dsc, unicode_list, get_bitmap, get_width, next_page, h_px, bpp. The opening declaration should match what the helper produces for the same name. The values should be unchanged: h_px carries fontHeight and bpp carries request.bppText. Ideally the test also compiles the output as C++ against the legacy header.